The periodic-run schedule timer fires every second. On each tick it rebuilds the "Next run … time remaining" text and reads the clock twice, even though the text only changes once a minute. That is wasted work on every idle tick. I want ticks to be cheaper, but the schedule label and the status line must still always show the remaining time for the current moment, including when the clock jumps forward or back.

Right now `TimerScheduleTimer` calls `RemainingTimeText(m_nextRun, m_clock.now())` and then reads `m_clock.now()` again for the due check. `RemainingTimeText` formats the date, adds a day count when at least `MsPerDay` remains, and appends `hoursAndMinutes(qAbs(remaining))`. It does all of this every second. I plan to read the clock once per tick and use that value for both the text and the `now > m_nextRun` check. In `RemainingTimeText` I will keep the last text per thread, keyed on the next-run time and the whole-minute count of the remaining time.

The subtle part is the key. Integer division cuts toward zero, so moments just before and just after the due time both give minute 0 and must not share a kept text. I shift negative remainders down by one to keep them apart. Day boundaries fall on minute boundaries, so the day count cannot go stale within one key.

The test should run the clock through ticks a second apart (offset by a fraction of a second) up to the due time. It should then jump around: just over, exactly at, and just under a day before, and back and forth by minutes. After every tick it should assert that the label and the status text carry the text for that exact moment.